The band plan covers only the bands of the log's list, at their widest ITU allocation. A frequency on 630 m or 222 MHz therefore polls as "OUT", and contacts on those bands can't be logged or imported. The log should follow the full ADIF band table so that every real band is recognised.

Today the rig's poll maps a frequency only onto the log's own bands. 60M spans 5200 to 5500, 4M spans 69.9 to 70.5, and 223.5 MHz falls outside every band, so pollRange returns "OUT" with a 223400 to 223600 bar. The cause is that the plan was built from the log's list rather than from a full table. I want one plan based on the ADIF table, under the log's upper-cased names, with "1.25cm" called "1.5CM". Validation then accepts any band of that plan whether or not the log's list has it, and still refuses "SSB", "OUT" and empty text.

The edges move. 60M becomes 5060 to 5450, 4M becomes 70 to 71, 1.25M is 222 to 225, and 630M is 472 to 479. The poll test should pin these values. It should also keep an out-of-band case, and 46 MHz now serves, since it falls in no band and polls as "OUT" with a 45900 to 46100 bar. The entry-panel and ADIF import tests need updating the same way.